In the chart colours window, German and Italian show a broken window title. The title is built by dropping the first character of the chart and settings tab captions. That only works when the access-key mark comes first, as in "&Chart". The German chart caption now reads "Dia&gramm", so the title comes out wrong. The four series tick boxes in these languages also all carry the tab's caption with the same access key. The title should read cleanly ("Diagramm / Einstellungen", "Grafico / Impostazioni") wherever the mark stands. In German and Italian, each tick box should get its own key: the last letter of its series. Czech and English captions must stay as they are.

SetCaptions builds the title with WithoutFirstCharacter, which takes ShownText of the caption, drops its first character with mid(1), and trims. The code assumes the '&' always leads. With German string 12 now "Dia&gramm", that drops the "D" and keeps the ampersand. I want a proper unmarking routine instead. It walks the text, and on an '&' that has a following character it skips ahead and keeps that next character. A lone mark is dropped, "&&" collapses to one literal '&', and a trailing '&' stays. WithoutMark then applies it after ShownText and trims.

The tick boxes currently get the trimmed chart caption plus kSeriesSuffix[i]. That repeats the tab's access key on all four boxes. For Czech and English I keep exactly that, since those are the established captions. I gate it on a language index at or below 1 rather than listing each language. For German and Italian I strip the mark from the chart caption. Then I put an '&' in front of the suffix's last character, giving "- A&C", "- &A", "- &T" and "- &H". I assume the suffixes are spaced the same way the test expects, "chart - X". That holds only if kSeriesSuffix ends in the series letters, which I should confirm where it is defined. Inserting at size() - 1 also assumes no suffix is empty.

A test should open the window in languages 2 and 3 and check the exact title and all four tick texts. It should close and reopen the window between languages. The string table test's expectation for German 12 also moves to "Dia&gramm". The existing Czech and English caption checks should still pass unchanged. The unmarking helper also covers a caption whose mark sits mid-word.